The table window works for a mouse user who follows each move as it happens, but falls short otherwise. Nothing on the board shows which bone was played last. After a turn passes, the keyboard does not land on the player's hand. A hint from the previous turn can stay on screen. A player who joins or reconnects mid-game often sees a stale status line. When the game ends, only the winner's name appears, with no final standings. Players, especially keyboard and screen-reader users, need these to keep track of the game and its result.

Right now the handlers for the host's game messages write straight into label_status, each with its own wording. getnextplayer builds "Your Turn." or "<name>'s turn." inline. gamestats, which is what a joining or reconnecting window gets, only writes "Your Turn" when the turn is ours. When someone else holds the turn, or nobody does, it leaves whatever text was there. There is no record of the last cell played, no per-seat record of who is dealt into the round, and nothing moves focus when bones are dealt or a turn comes round. winner shows the banner and sets "Game Over!", but shows no standings.

I want one place that produces the turn line, and I will call it from both getnextplayer and gamestats so the two cannot drift apart again. In gamestats I add the two missing cases. Another seat's turn gets the same line getnextplayer would give. During a pause, when the turn names no seat, the line says "Round %1 of %2 is under way." using m_roundsToPlay. Every other status write goes through a single setter rather than touching label_status directly. That way anything extra the status needs later lives in one spot, not in a dozen handlers.

For the board mark I keep the toe and the position of the last bone, which is what lastPlayed() will report. heplayed and doubleplayed set it from the toe and pos they already check, using toe 0 when pos is 0 because that is the spinner cell. beginagain marks the spinner when the new spinner bone is valid and clears the mark otherwise. startthegame, startround and gamestats clear it to -1. gamestats is the tricky one: during the pause after a double the host reports the double rather than a spinner value, and this window has seen none of the plays. So marking nothing is honest, and guessing would not be.

Keyboard play needs focus on the hand when bones arrive and when our turn starts, so dealmybones and our branch of getnextplayer both hand focus to it. A new turn also has to forget the previous turn's hint and reset the target cursor, or the keyboard would start on a stale toe. Playing a bone or pressing Pass clears the hint too. For the standings I track which seats are in the game. startthegame resets that and hides the final-standings label. startround fills it from the "t" flags. gamestats can only fill it for our own seat, from its fifth field. winner then shows the final standings under the banner, and they stay until the next game starts. The line announcing who started the game goes through the own-line wrapper so it stands apart in the chat.

The rest has to change alongside this. The header needs the new members and accessors. The offer panel gets keyboard focus policies and mnemonics. The scroll panels are made to refuse focus so that the bones inside them take it. The helpers for focusing the hand, setting the status, showing the turn and showing the standings still have to be written. I also need to look at whether the board painter draws the mark from m_markToe and m_markPos.

Tests should check the following. lastPlayed() is {-1, …} after startround and after gamestats. It follows a normal play with the real toe and position, and becomes toe 0 for a play onto the spinner cell and after beginagain with a valid spinner. hintedToe() is cleared when getnextplayer names the next seat. After gamestats, the status reads the other player's turn line, or the round line during a pause, instead of keeping old text. The final-standings label shows after winner and hides again when the next game starts.